Every parallel step of the export spawns and joins fresh threads each time it runs, and each step picks its own thread count with its own cap. The mesh conversion allows up to 16 threads and the file digest up to 8. When both run during one export, the process can start far more threads than the machine has cores, and thread creation is paid again on every call. The parallel parts of the export should share one set of worker threads and one rule for how many to use. Results, including the exceptions thrown, must not change.

Today `ParallelFor` in the mesh builder creates `count - 1` `std::thread`s, runs index 0 on the caller, joins them all, and rethrows the first exception it caught under a mutex. `Build` picks its thread count from `sequenceLength / kPolygonsPerThread`, clamped to at least 1 and to the hardware concurrency capped by `kMaxThreads` (16). The digest code does something similar with its own cap of 8 and its own spawn-and-join loop. So there are two policies and two thread lifetimes. Nothing stops these from stacking up, and short jobs pay for thread creation every time.

I am moving both onto a shared `WorkerPool`. `WorkerPool::Run(count, fn)` replaces the hand-made loop, and `WorkerPool::ThreadsFor(items, perThread)` replaces the per-file clamping. I keep `ParallelFor` as a thin wrapper so its call sites stay untouched, and it passes the work as a `std::function<void(int)>`. That means the lambdas must be copyable, which I should check at the call sites. The wrapper's comment promises that an exception from any part is rethrown once all parts end, so the pool's `Run` has to keep that, along with running every index. I still need to confirm it handles counts of 0 and 1 the way the old early return did. `Build` keeps its own clamp to `sequenceLength` after `ThreadsFor`, so an explicit thread count still can't exceed the number of polygons. The digest splits blocks by `threads`, so `ThreadsFor(blocks, 1)` must never return 0.

Tests should check that mesh output is identical for thread counts of 1, several, and the default. They should check that the digest is identical at any thread count, since the blocks are combined in order. They should confirm that an exception thrown in one chunk reaches the caller. A nested or repeated `Run` should also not deadlock the pool.